Several dialog-template builders (the section dialog, the material dialog, the section-property dialog) each define their own copy of the same local lambda for the static text label placed next to an input field. It is always the same: a Static control nudged 2 units down and 10 units tall. These copies can drift apart, and a new dialog has to paste the lambda yet again. A maintainer wants one shared label helper next to the existing template helpers, so every dialog lays out field labels the same way.

In RegisterSectionDlg there is a local lambda `label(text, x, y, cx, id = 0xFFFF)`. It returns `Control(CK::Static, id, text, x, y + 2, cx, 10)`. It is used for the five row labels, which carry ids.rowLabels[r], and for the 主筋 and ハンチ labels, which use the default id. The same lambda body sits in RegisterMateDlg and RegisterSectDlg. There is already a shared `tmpl::Field` that each builder wraps in a small `field` lambda. Unlike fields, labels have no shared form.

I'll move the label into the tmpl namespace as `FieldLabel`. It takes the same parameters and default id and keeps the y + 2 offset and the height of 10. Each builder then brings it in with `using tmpl::FieldLabel;` and calls it directly. Renaming the local lambda to match would leave the duplication in place, so that is no fix. I'm leaving the `field` lambda alone here. It only adds a default width to tmpl::Field, so it is a separate matter. Some calls pass an id and some rely on 0xFFFF, so the default has to stay exactly 0xFFFF. Otherwise labels that are looked up later, such as the row labels and the unit labels in the material dialog, would break.

All three builders should switch in one step, and the helper's declaration in the shared template header needs a look when I add it. Tests should confirm that the built templates don't change: the same Static controls, with the same ids, at the same coordinates, with y shifted by 2 and height 10. Existing dialog tests that find labels by id should keep passing unchanged.